Item files in folders whose path has characters outside the system's local code page (for example a Windows user name with accents or non-Latin letters) fail to load, and the item is skipped without notice. Every place that reads XML should open such paths the same way.

Right now this code joins itemFolder, a slash and files.first(), passes the result through QFile::encodeName, and hands the char pointer to pugixml's load_file. On Windows that name is in the local 8-bit code page, so characters outside it are lost. The file is then not found, load fails, and the function just returns. The same pattern appears in several other loaders. One of them already works around it with a Q_OS_WIN branch that passes the UTF-16 path as wchar_t.

I don't want that #ifdef copied into every caller. I'll use one shared loadXmlDocument in model/XmlFile.h, which probably holds that Windows branch, and have this file and the other loaders call it. The xmlNestingWithin check and the early return on failure stay as they are.

A test should place an .M2.xml item in a folder whose name has such characters and check that it loads and its mask is found.